When a ticket checkout (member card, cash or voucher) is sent but its answer never arrives, the ticketing screen acts as if nothing happened. The countdown keeps running and may release the seats. Going back releases them. The pay button sends a new checkout, and the customer can be charged twice or lose seats they already paid for. The screen should treat such an order as possibly paid. It should keep its seats and stop the countdown. It should tell the customer about the pending checkout and let them retry that same request, and it should not start a fresh payment.

Right now the screen knows three kinds of order that must not lose their seats. `updateCountDown` stops the timer only for `VTTicketOrderStatusPaid`. When the countdown expires, the alert unlocks seats unless the order is Paid, PaymentCreated or AlipayPaid. `goBack` unlocks unless the order is PaymentCreated or AlipayPaid. `onPaying` always moves on to a new payment. The order model now separates an unknown checkout outcome (cut off, timed out, server error, unreadable answer) from a refusal or a request that never left. The first case leaves the order in `VTTicketOrderStatusOutcomeUnknown`, with `checkoutOutcomeUnknown()` and `keepsSeatsLocked()` both true. The screen has to respect that state, or its timer and back button will undo a checkout that may already be complete.

For the seat checks I'll use `keepsSeatsLocked()` and stop listing statuses in two places. In the expiry alert the condition becomes "not Paid and does not keep seats locked". In `goBack` it becomes just "does not keep seats locked". The method probably covers PaymentCreated and AlipayPaid as well as the new state, because it replaces those checks here. I'll confirm that before relying on it, so the wallet cases still behave as they do today. The countdown also has to stop for the unknown state: no expiry can undo money that may already have moved.

The pay button must not offer a second checkout for these seats. If `checkoutOutcomeUnknown()` is true, `onPaying` shows the shared notice from `VTPayableOrder::showCheckoutOutcomeUnknown` and returns. That notice's "重试" action sends the recorded request again through `order_->retryCheckout`. I'm choosing resend over a fresh checkout because a new request, perhaps with a changed method or types, could charge twice. Resending the identical request lets the server settle what it already has. I'll put this in a small `tellCheckoutOutcomeUnknown` helper that also stops the timer. The first checkout's own error handler elsewhere in this file probably needs to call it too, and I still need to check that path.

The retry answer can go three ways. If it fails and the order is still unknown, I show the notice again. If it is a plain refusal, nothing was made. The order was put back as it was sent, so its method may no longer match the screen. I'll call `setBookingMethod(bookingMethod_)` and `setPaymentMethod(paymentMethod_)` again so the order matches what the customer sees, then show the error. On dismissal, `onPaying` runs again. For a card payment that call is delayed 0.4 seconds so the password prompt does not collide with the closing alert. If it succeeds, I remember the member card as the normal path probably does, then `pushPaid`. The screen stays busy while the request is out. Every callback holds a weak reference so a dismissed screen is not touched.

The text message also has to follow the order. `sendMessage` passes `bookingMethod_` today, but after a retried checkout the order carries the method it was actually sent with. The message should describe that method, so it will use `order_->bookingMethod`.

Tests should cover these points for an order in the unknown state. Expiry and going back must not post `kVTNotificationUnlockSeat`. The countdown must stop. The pay button must show the notice and send no new checkout. A retry that is refused must restore the screen's method on the order. A successful retry must push the paid screen. The message must use the order's booking method. The existing cases still need checks too: Paid, PaymentCreated and AlipayPaid orders keep their seats on expiry as before.